Device tiles in the collection view show no tooltip. When a name is truncated or the serial number is not visible, users have no way to see the full identity of a device. Hovering a tile should show its display name together with its serial number.

Today `QOVACollectionViewItem::updateWithItem` sets the name label from `productName`. It sets the user label to `productDeviceName`, or to an empty string for Pirok devices. It also sets the image, but it never sets a tooltip. The serial number on `QOVADeviceListItem` is therefore never surfaced on the tile, and a name clipped by the label is lost.

I'll set the tooltip each time the item updates, so it follows reuse of the cell. The name should match what the user thinks of as the device: the user-assigned `productDeviceName` when one exists, and `productName` for Pirok devices or when the device name is empty. That mirrors the label logic. The string itself comes from a shared `deviceToolTip` helper that probably lives in QOVABoundedText. That keeps the formatting, and any length bounding, consistent with other places rather than built by hand here. I still need to check how that helper handles an empty serial. A test should pin the chosen name for the Pirok, empty-name and named cases, and check that the serial appears.